Chunk uploads retry every refusal, so a bad request or a session Drive has forgotten is retried until the attempts run out before the upload fails. Resuming a large file stalls with no progress while the bytes Drive already holds are hashed, and pause and cancel are ignored during that time. After a resume the speed figure counts those held bytes as if they had just been sent, so it is inflated. Retry timing and Retry-After handling should match the rest of the Drive requests. A failure to create a session should still reach the user as an upload error.

Right now `exchangeWithRetry` treats every status other than 308, 200 and 201 as worth retrying. It builds a `chunkUploadFailed` error, parses Retry-After with its own `retryAfterSeconds`, and waits for the larger of 2^(attempt+1) seconds and that value. A 400 or a 404 for a dead session cannot get better by waiting, but it still uses up every attempt. Other parts of the Drive code now retry through a shared `RetryPolicy`, so this file also carries a second copy of the backoff and Retry-After logic. I will build `m_retry` from the clock's sleep so tests keep their fake time. `UploadEngine` can swap it through `setRetryPolicy`. Inside the loop I throw the refusal at once when `RetryPolicy::isTransient(response)` is false. For transient statuses I pass the raw Retry-After header to `delayAfter` and let the policy decide the wait. The attempt limit becomes `RetryPolicy::maxAttempts`, so there is one number across the code. Transport failures keep their current path: wait, then ask the server where it stands before resending.

For the resume stall: `uploadSingleFile` awaits `reader.hashUpTo(offset)` before it sends the first chunk. For a file that is mostly uploaded, that is a long read with nothing published and no boundary check. I will start that hashing on the thread pool with `hashInBackgroundUpTo(offset)` and go straight into the chunk loop. Progress and pause or cancel then behave as they do for a fresh file. I still need to check that the reader waits for the background part before the final digest is compared.

The speed problem comes from `sampleSpeed(sent)` with `sent = baseUploadedBytes + newOffset`. On a resumed file, the first sample sees every byte from the earlier run as new within one window. Feeding it a different total would only move the problem, so I will make the sampler count only bytes this process actually sent. `m_sentBytes` grows by `newOffset - offset`, clamped at zero, because a server can report less than we thought it had. `restartSpeedSample` then resets the window at the start of each file, after the background hash has been launched, so earlier idle time is not counted either. `resetSpeedSampling` clears the running total and reuses the restart.

The session store no longer throws `UploadError`, because the drive layer should not know upload errors. It raises `DriveRequestError` instead. I will wrap `obtainSessionAndOffset` and turn the `sessionNotCreated` kind into `UploadError::failedToCreateSession(message)`, so the user sees the same error as before. Every other kind is rethrown unchanged. That means the store's new behaviour of passing on a transport failure, while keeping the record, reaches the engine as it is and is not misreported as a creation failure. Holding the result in an optional before copying it out is only there to keep the try block small.

The local `utf8OrEmpty` goes away in favour of `DriveResponse::bodyText()`. The `QDateTime`, `QStringDecoder` and `cmath` includes go with the helpers and the backoff that used them. I should check that `bodyText()` also yields an empty string for invalid UTF-8, so error messages do not change.

Tests should cover these cases:
- A 400 or 404 on a chunk fails after a single request.
- A 503, or a 429 with Retry-After, is retried and the wait passed to the injected sleep follows the header.
- A transient status that persists gives up after `maxAttempts`.
- A resumed upload publishes progress and honours cancel before the held prefix is fully hashed, and the final digest check still holds.
- The reported speed after a resume reflects only newly sent bytes.
- A store failure of kind `sessionNotCreated` surfaces as the upload error.